When a calendar event that came from another application is written back, its alarms need to survive. Only the reminder that the lead was read from should be swapped when the user edits the lead. Other alarms, such as one tied to the event's end, must stay untouched. Today this is not guaranteed, and foreign data could be lost on write-back.

Reading a foreign VEVENT with several VALARMs already works. The reader skips the DISPLAY alarm that is RELATED=END and takes the 45-minute AUDIO trigger as `remind`. The write-back path, `ical::keptEvent`, takes the original text, the record, a uid, a time, a `ZoneTexts` map and a lead in minutes. What it has to guarantee is that the preserved event carries the same alarm set forward. If the lead is unchanged, both triggers should remain, so there are exactly two "TRIGGER" occurrences. If the lead changes, only the alarm whose trigger produced the read value should be rewritten. Rewriting every alarm or appending a fresh one would either destroy the foreign end-related reminder or leave a stale 45-minute one beside the new one.

To pin this down, I am extending the existing foreign-alarm test. With a lead of 45, the trigger count must be two. With a lead of 10, the output must still contain "TRIGGER;RELATED=END:-PT5M", must contain "TRIGGER:-PT10M", and must not contain "PT45M" anywhere. The selection of which alarm to replace probably needs to use the same rule the reader uses, so that reading and writing agree.